A client that opts into frames ("frm:") now gets a whole tick in one datagram, but the client-side decoding handles one message per datagram. It needs to split a frame back into its messages, in order, and treat everything else as a single message.

Today the client takes each datagram as one message and passes it to DecodeServerMessage. The server can now send a frame to a player who asked for it: "frm:" followed by the tick's messages joined by LF. Without splitting, that arrives as one undecodable message. I'll add a small header template next to DecodeServerMessage that calls a callback for each piece. Using string_view slices means no allocation, and the views last as long as the datagram. A callback rather than a returned vector keeps it allocation-free in the receive loop.

Edge cases follow from the builder. "frm:" alone yields one empty message. A trailing LF yields a trailing empty piece. A piece beginning with "frm:" is not split again. Outside a frame, an LF is an ordinary byte. "frm" without the colon is a plain message. Tests should pin all of these, plus a round trip showing that BuildFrame's output splits back into exactly the tick's messages. The receive path probably still needs a look so it loops over ForEachMessage.